On the beach and camp tile sets, the shallow water flickers against the shore. The game shows a water cell's two frames by turns, but a shore picture next to it holds one look of its water. Any glint that moves in the shallows makes the water's squares flash against the shore. The shallows should look the same in both frames. The deep should still glint from frame to frame so open water stays alive.

Today the tile painter fills both frames of the shallow water by calling Water(p.water, fx, fy, f), so frame 0 and frame 1 differ. The game swaps each even animated tile with the odd one after it on alternate rebuilds of the ground. A shore picture beside that water never swaps, so the moving shallows flash in squares along every coast. The fix is to paint the shallows with frame 0 in both slots. The deep keeps using f, and the steps between shallow and deep probably take on that movement by their depth.

I could stop the animation at the shore instead, but the shore pictures can't animate with the water. Holding the shallows still, since every shore meets them, is the smaller fix. Edge pictures must also not be numbered in the animated range, 480–501, or they would show their pair's picture every other rebuild. I want a check on that too.

The test writes the beach and camp sets. For each, it compares the shallow and deep water tiles' pixels with the tile beside each, one tile width to the right (t + 1). Shallow water must differ by at most 1 in any channel. Deep water must differ by at least 20, so the deep doesn't go still by accident.